Operations that take a small text file beside the binary data, such as the scale-and-offset function file, read it line by line from an open handle while the operation runs. Each one opens the file itself, writes its own "failed to open" warning, and reads into a fixed 500-character buffer. The text input should be read in full once, with one shared open-and-warn path. That way every operation reports a missing file the same way, and the text input can be treated as a checked input, like the binary one, instead of a handle kept open for the whole run.

Today `ScaleOffsetExpand` opens `Cnv.SclOfs_TFlnm[set]` with `PlatformFOpenInput`. On failure it shows its own "SCALE & OFFSET FILE ... FAILED TO OPEN ASCII FILE [%ls] FOR READING ... ABORTING" warning and clears `c->ret_stat`. A `unique_ptr` with `fclose` holds the handle, and `NextLine` pulls lines with `PlatformReadLine` into a 500-wide buffer, skipping lines that are only white space. The first such line names the function (LINEAR or the other option). The second holds the parameters. The sequence coadd, split and scale-to-position readers each carry their own copy of the same open-and-warn block.

I want each of these readers to get the lines in one call that takes the context, the operation's heading and the file name. On failure it returns false, and I expect it to show the warning and set `ret_stat` itself, so `ScaleOffsetExpand` just returns. I still need to confirm that against the helper. The other approach the code suggests is to keep the `FILE*` and only factor out the warning. That still leaves the file open across the run and gives the reader no single point where the whole input is known. Reading everything into a `std::vector<std::wstring>` up front is simpler, and it lets the later checks that the inputs still stand cover the text file too. Split, for instance, checks this before committing its numbered files.

`NextLine` becomes a walk over the vector with a cursor it advances, returning the line's `c_str()` or null at the end. The blank-line skipping must stay. The returned pointer is only valid while `lines` lives and is not changed, and both hold inside the function. The second call moves into the `else if` as an assignment compared against null, so the order of the checks stays as it is. An empty file, or one with only blank lines, gives null on the first call, and this should still take the not-ok path as before. A file with only the function line should fail at the second call as before.

Separately, `SortFile` passes `OsiReason(errno)` into its warning. The errno-to-text helper is now called `FileReason`, so that call has to follow, as the split code does for its own messages. Anything else still calling the old name needs a look.

A test should pin down a few cases. A function file with leading and interleaved blank lines still yields LINEAR or the other function with its parameters. A missing file gives one warning and leaves `ret_stat` false. An empty file and a file with just the function word both fail without crashing. It should also check that the stored `SclOfsFunc_TStr` keeps the first word as before.